The check that recognizes JFIF and Adobe markers the compressor writes itself compares five bytes of each tag, but nothing makes sure a tag really has five bytes. The "JFIF\0" literal with its embedded zero also reads oddly. I want that length checked when the code is built, with the same results at run time.

In WrittenByCompressor, the starts lambda takes a plain const char* and memcmps five bytes of the marker data against it. Those five bytes must be the JFIF signature and its zero, or "Adobe" with no terminator. Today that holds even without the explicit zero in "JFIF\0", since the literal's own terminator would supply it. The array size is lost in the decay to a pointer, so a shorter tag passed later would compile and read past its end. The embedded "\0" is also easy to misread as a typo, and tools that flag embedded nulls probably complain about it.

I'll make the lambda a template over a reference to a char array of size N and static_assert that N is at least 5. Then "JFIF" (five bytes counting its terminator) and "Adobe" (six) both pass, and the compare still covers exactly five bytes. A comment will record which tag includes its zero. The data_length guard stays as it is. Existing tests should still show that matching markers are skipped and others kept. The real proof is that a shorter tag fails to compile.